Walking the tree is slower than it should be in frames where node records are cold. Each child's record sits at its own heap location, so every visit stalls on a separate cache miss, one after another. The traversal should overlap these misses, without changing which nodes get visited or their order.

Today `descend` pushes a frame, lets the visitor narrow the children through `candidates` (setting `f.culled` and filling `f.visit` with indices), and then walks the children. Each child's `Node` is fetched through `tree.get` only when its turn comes. Those records are separate heap allocations, so each fetch can miss cache and wait on the previous one. The fix is to issue prefetches for the upcoming children right after the frame is set up. I cover every cache line of the record by stepping through `sizeof(*n)` in 64-byte strides, because a node may span more than one line.

If the frame is culled, I prefetch only the listed indices, up to `kPrefetched`, and skip any index at or past `children.size()`. If it is not culled, I prefetch all children only when there are at most `kPrefetched` of them. A very wide node would otherwise flood the cache with lines evicted before they are used. A null result from `tree.get` is skipped. Prefetching is only a hint, so behaviour does not change. A test should confirm that visit order and results are identical for culled and unculled frames, for wide nodes, and for out-of-range visit indices. Whether it helps needs a benchmark.